The process's own argument list can only be obtained today as one joined command-line string, and the code that reads it is buried inside getCommandLine. Other code needs the individual arguments, in code page 1252 with the program name first, without having to split that string again.

Right now getCommandLine builds a static string from a lambda. The lambda reads /proc/self/cmdline in binary mode and splits it on NUL bytes. It converts each piece with cp1252FromUtf8 and then joins the pieces with joinCommandLine. The argument vector only ever exists inside that lambda, so any caller that wants separate arguments has to re-split the quoted string with splitCommandLine. That round trip is wasteful and depends on quoting and splitting being exact inverses. I'll move the reading and splitting into a function next to joinCommandLine in the command-line module and declare it in its header. getCommandLine then just joins its result. The fstream and iterator includes move with the code, and the command-line source now needs the codepage header.

The edge cases need to behave exactly as they do now. A trailing NUL must not produce an empty final argument. Input with no trailing NUL must still keep its last argument. Empty arguments between two NULs must be kept. An empty or unreadable file gives an empty vector. A test should check that the vector's first entry is the program name and that joining it reproduces what getCommandLine returns.